The main window's left column is still a labelled placeholder. There is no real sidebar with a project explorer and search, and the toolbar's settings button does nothing. Users need to browse their projects and open scripts from the sidebar, jump to a particular line (for example from a search hit), and reach the preferences. Whatever route opens a script should go through the one window entry point so the recent-files list stays consistent.

Right now `build_widget_tree` puts a `PlaceholderPane` labelled "Sidebar" into `m_sidebar`, and the member and its accessor are typed only as `QWidget`. `connect_signals` wires the toolbar's documentation and about buttons, but `settings_clicked` goes nowhere. `open_lua_file` takes only a path. It logs and adds the file to the recent list, and that is all. I'm replacing the placeholder with a real `Sidebar` that builds only its activity bar at first, keeping the 48–300 width bounds. I'm also retyping the member and accessor so callers such as the `view.toggle_search` shortcut can reach `toggle_search`.

Rather than letting the sidebar talk to the settings dialog and the editor directly, I'm adding a small `WorkspaceRelays` object owned by the window. The toolbar's settings click goes to its `open_settings`. Its `lua_file_requested` signal goes back into `MainWindow::open_lua_file`, so every script open still lands in one place. That function gains a `line` argument, defaulting to 0 so existing callers keep working. Until the editor panel exists, `line` is unused. A comment records the intent: the caret goes to the start of `line` when it is 1 or more, and the editor takes focus. Tests should check that a relay request reaches `open_lua_file` and the recent list, and that the settings click opens the dialog. The start-up benchmark should also seed a `workspaces.json` so the explorer has projects to read.